The export needs each configuration value (and each instance of a multi-instance key) delivered as its normal-form text rather than as a parsed JSON tree. The user configuration extraction cannot yet produce such a rendered document, so the export has no way to get one.

ConsumeVisitedRows currently starts a conversion, picks the target, and feeds every visited row to a RowConverter. That converter parses each value straight into the document's allocator, along with auto-config processing and cleaning. Nothing tells it to keep values as text. The conversion context is the one thing the converter reads for how to convert, so I give ConsumeVisitedRows a renderValues argument and copy it into the context after BeginConversion. The converter then takes care of rendering, likely in a reusable scratch pool that is cleared for each row.

The header declares the new argument with a default of false, so existing callers keep today's behaviour. The extraction entry point forwards it only on the non-telemetry path, through a new rendered-export function. A test should check that one rendered export holds strings in normal form for both single-value and multi-instance keys. It should also check that a value which cleans up to {} is still filtered out.